Printing keeps the glyph data of every font it has ever used in one process-wide cache. Nothing frees it, it is not tied to any document, and it lives on until the program exits. I want that data to live only as long as the print job that needs it: built once for a PDF export or a print preview and then dropped. I also want a check that a line as printed is never wider than the width the wrap measured for it. If it is wider, the clip cuts off its end on the printed card.

Right now `drawLine` gets its glyphs from `glyphLines(font)`. That function holds a function-local static `QHash<QString, std::shared_ptr<GlyphLines>>` keyed by `font.key()`, fills it lazily and never clears it. Every font and size printed in a session therefore stays resident until exit. The static is torn down during global destruction, probably after the GUI application and its font machinery are already gone. The cache also belongs to no caller, so nothing says who may use it or when.

I will give ownership to the caller. A small cache class, `PrintFonts`, keeps the same lazy lookup by `font.key()` in its `of()` method. It holds each `GlyphLines` in a `std::unique_ptr` inside a `std::map`, because nothing shares these entries anymore. The reference that `of()` hands back stays valid for the cache's lifetime: map nodes and the pointed-to objects do not move. The class sits outside the anonymous namespace so a header can declare it. That header probably only forward-declares `GlyphLines`, so I define the constructor and destructor out of line, after `GlyphLines` is complete. The `QHash` include goes and `<map>` comes in.

The cache has to reach `drawLine`. I thread a `PrintFonts &` through `paintElement` and `drawLine`, and `paintPage` takes an optional `PrintFonts *`. When the pointer is null, `paintPage` uses a local cache that lasts for that one page. That keeps one-off callers working without extra code. Whether the header gives the parameter a default value still needs a look. A multi-page job should not rebuild glyph data for every page, so `writePdf` creates one cache before its page loop. The preview's `paintRequested` handler in the platform code does the same for each repaint. Both pass the cache down to every page.

The other option is to keep the static and add a clear-on-exit hook. That keeps the global state and only moves the teardown problem elsewhere. A per-job cache matches the real lifetime of the data, and it frees memory as soon as an export finishes.

For the width check I add a public `drawnWidth(text, font)`. It builds a fresh `GlyphLines` for the font and asks `place` for the width of the run. If `place` fails, for example when the font cannot lay out the text itself, it falls back to `textWidth`. That matches how `drawLine` falls back to its other drawing path. Because it uses a fresh `GlyphLines`, the function needs no cache and cannot disturb a job's cache.

The test should compare `drawnWidth` against `textWidth` in the families and sizes the cards print with: Arial and Times New Roman, at 11, 13, 16 and 20, regular and bold, through `layoutFont`. It should cover Ukrainian prose, capitals with kerning pairs, Latin text, digits and signs, apostrophes and dashes, and a single very long word. The drawn width must never exceed the measured width by more than 0.05 and must be at least 99% of it. The failure message should name the family, size, weight and both widths, so a regression in one font points straight at it.